Two problems in the command-line tool. First, `header` prints an archive's internal ID, internal name and listed names exactly as stored, and `entry` does the same with its info message. A crafted archive can therefore send terminal control sequences, such as one that retitles the window, when the output goes to a terminal. Those texts should be escaped on a terminal, as other archive texts already are, and written unchanged when piped. Second, `extract --mkdir` creates a missing DEST even when the run then fails, for example on an out-of-range `--rows`. A failing run should leave nothing behind.

`headerCommand` streams `latin1ToUtf8(header.internalName)` and the other header strings straight to `out`. `entryCommand` converts the whole info message and turns its carriage returns into newlines. Neither goes through `printable`, so escape sequences in the archive reach the terminal. I'll add a small `shown` helper: it converts from Latin-1 and escapes only when `call.env.stdoutIsTerminal` is set, so piped output stays byte-exact. For the entry message I can't escape the whole text, because the carriage returns that act as line breaks would be escaped too. So I'll split on `'\r'` and escape each line on its own.

In `extractCommand`, `MakePath` runs before the archive and the selection are read. I'll only record that DEST needs making, and call `MakePath` once selection has succeeded. A `MakePath` failure reports the same not-a-folder error as before.

The tests should pin both. `extract --mkdir --rows 99` must exit 1 and leave DEST absent. For the header, I'll build a WDG5 archive whose internal name holds an OSC title sequence. Calling `cli::run` with the terminal env must print it as `\x1b]0;title\x07`. Going through `runCli`, which is probably not a terminal, must keep the raw bytes.